When a mesh file is not actually the format it was read as, but some triangles still happen to decode into something drawable, the verdict comes back as None and the mismatch goes unreported. A mesh that is not what it was read as should always be reported as not understood, whether or not anything draws.

MeshVerdict currently checks drawable > 0 first and returns AnswerWhy::None as soon as any triangle can be drawn. Only when nothing draws does it look at understood, then at triangles == 0. So a misread file whose bytes happen to decode into a few drawable triangles is reported as fine, and the user never learns the format was wrong. The drawn shapes are probably garbage in that case, so staying silent is misleading.

The fix reorders the ternary so !understood is tested first and yields MeshNotUnderstood regardless of drawable. After that comes the drawable check, then empty versus undrawable, as before. I keep it a single constexpr expression and update the comment above it to match. Callers that depended on None for misread but drawable meshes probably need a look. Tests should pin that understood=false with drawable > 0 gives MeshNotUnderstood, and that understood=true keeps None, MeshHoldsNoTriangles and MeshDrawsNothing unchanged.